The four section readers for the structure file (nodes, elements, supports, loads) each repeat the same frame: loop over the declared count, read one record, skip the rest of the line, and on a range-check error attach the file name, the count's line number and its text before rethrowing. Element, support and load readers also repeat the same allocate-and-store step. Any fix to this frame has to be made four times and can drift. I want the frame written once, with each reader keeping only what its record contains. Behaviour and error messages must stay exactly as they are.

Today each of LireNoeuds, LireElements, LireLiaisons and LireCharges reads a Compte with LireCompte and stores its value in the structure. It then opens its own try block with a loop from 1 to that stored count, reads the fields, calls donnees.SauterLigne(), and catches ErreurExecution to call NommerCompte before `throw;`. NommerCompte adds the context only when the error type is TypeErreur::VerificationIntervalle. The context is the input's Nom(), ", ligne ", the count's line and the quoted count text. Three of the readers also build the item with std::make_unique, keep a reference, and move it into Liste[i] before filling it.

The need is duplication, not a bug. The loop, the line skip and the error naming are identical in all four places. Only the body of each record differs, and for loads it even branches on TypeCharge. So I want one template that takes the input, the Compte and a callable for one record. It runs the loop up to compte.valeur, calls the callable with i, skips the line, and does the context-adding catch itself. NommerCompte then folds into that template's catch block, since nothing else uses it. I also want a small template over TListe<T, Taille> that creates the item, stores it at position i and returns a reference. That replaces the three make_unique sequences.

I pass a lambda per section instead of trying a table of member pointers or a single data-driven reader. The record layouts differ too much, with a loop over NbSommets for elements and type-dependent fields for loads, so a lambda keeps each body readable and local. The loop bound moves from s.NbNoeuds, s.Elements.Nombre, s.NbLiaisons and s.NbCharges to compte.valeur. Each of those fields is assigned compte.valeur just before, so the bound is the same.

Order matters in the allocation helper. The current code creates the item before indexing Liste[i], and I keep that order. If i is beyond the list's capacity, the indexing is probably where the range check fires. The new item is then freed by its unique_ptr and never stored, and the error reaches the shared catch and gets the count's context. Errors thrown by SauterLigne still fall inside the try, as they do now. Errors of any other type are rethrown untouched, and `throw;` on a caught reference keeps the exception's dynamic type. A count of zero or below simply runs no iterations, as before.

Nothing outside these readers should have to change, since their signatures stay the same. I should still check that no other file calls NommerCompte before dropping it. I also need to check that the TListe template parameters match what the helper deduces, a type and an int size, so that s.Elements, s.Liaisons and s.Charges all fit.

Tests should pin down that every section still reads correct values and skips trailing text on each line. For each section, a count larger than the list capacity should still produce a range-check error carrying the file name, the count's line number and the quoted count text. A load of an unknown type should still read only its type. An error of another kind from inside a record should come through without the added context.